The triangle metric's row pass is split into two public entry points, one for an upright triangle (slant 0) and one for a leaning one. The header dispatches between them on slant, and each repeats the same single-precision first attempt. The header comments describe the two halves separately, and it is hard to see that both share one cost formula and one float path. I want a single row-pass entry point for the triangle, with one comment that states the shared cost and when each fallback applies. Behaviour must stay exactly the same for both slants, with and without winners.

Today EnvelopeRows for a TriangleMetric checks metric.slant and calls either LeaningTriangleRows or UprightTriangleRows. Both are declared in the header. Under SSE2, when no winner array is given, each first runs TriangleRowsInFloats, which tries TriangleRowInFloats row by row and gathers the rows it rejects into local arrays. If no rows are left, each returns early. After that the leaning one goes to the generic envelope and the upright one runs its 64-bit city-block sweeps. So the float prelude is written twice, and the slant check sits in the header. The header comments also describe the two cases as if they were unrelated algorithms, though the cost is the same expression in both: |scale·(x−i) − slant·G(i)| + 150·G(i), and with slant 0 that becomes scale·|x−i| + 150·G(i).

I plan to declare one function, TriangleRows, and have the EnvelopeRows overload simply forward to it. In the implementation, TriangleRows does the float filtering once, inline, so the helper that exists only to return the leftover rows goes away. It then picks between the envelope and UprightTriangleRows on slant. UprightTriangleRows keeps its sweep body but moves into the anonymous namespace, with the float prelude removed, and gets its own short comment. I could have kept both public functions and only shared the helper. That would leave the dispatch split between the header and the source, and callers would have two names to choose from for one metric.

One edge case: when every row succeeds in floats, rows becomes 0. The old code returned early. Now the call falls through to EnvelopeRows or UprightTriangleRows with rows 0, so I need to check that both handle zero rows cleanly. Their loops probably do nothing, but I should confirm. Without SSE2 the prelude compiles away and the dispatch alone remains, as before. With a winner array the float path is skipped entirely, as before. Any other code that still calls the old names needs updating, and I should search for them.

Tests should compare the output, and the winners when requested, against a brute-force reference for slant 0 and for nonzero slant. They should cover rows that fit in single precision and rows whose costs force the fallback, including batches where every row or no row is handled in floats.